The HTTP listener leaks per-connection state. It creates a task for each client connection, and it keeps a half-received request for a connection until that request finishes. Neither is cleaned up when the peer disconnects, so every connection the server has ever served leaves a task in the global registry, and some also leave a pending header. A long-running server grows without bound. Once a connection is gone, both should be released. A test should prove this happens.

Today `_pendingHeader` asks the client to `createJoinedTaskSelf("receive_" + id)` whenever the connection has no link name. It then parks the header in `pending[connectionId]`. Nothing records which task was made for which connection. When `_bufferworkfunction` later finds the connection missing, it only unwatches the head. So the task stays in `KrCombinedTask`, and any unfinished request stays in `pending`. The fix starts in `_pendingHeader`: I remember the task in a map guarded by `pendingLock`, but only when this call made the task and we are listening. Then I add a forget step that drops both entries and has the client leave the task. Leaving dissolves the task without sending messages.

The disconnect reaches the listener as a kind 2 message. The message thread must not take the transceiver's locks, so I only queue the connection through `_insert_bufferSignaled`. A worker then runs the cleanup after the connection's remaining requests. A connection still in `_busy` is skipped, because its deferred answer signals again when it finishes. The test opens and closes ten connections, each with one answered request and one truncated request. The removals arrive asynchronously, so the test polls until the global task count is back to its starting value and both `pendingCount` and `connectionCount` are zero, then asserts the counts.